The PLY header parser accepts an element whose name begins with a digit, for example "element 4000000000 1". Assimp reads such a name as a count of four billion vertices and allocates for them. Headers like this should be rejected, with a message that says why.

Today HeaderParser checks an element line only for shape: exactly three words, and a count that parses fully and is not negative. Whatever comes in w[1] is stored as the name. So a line like "element 4000000000 1" passes with a count of 1. Assimp reads the leading digits of that name as the count and allocates for four billion instances. The header being valid for us does not help if a downstream reader takes it another way, so I want to refuse that case. I reject any name whose first character is 0–9, right after the three-word and count check, and fail with "an element name may not start with a digit".

Checking only the first character is enough. That is where assimp's number reading starts, and names with digits later on, like "v2", stay accepted. I am not trying to recognise every numeric form, which would be more fragile. A name beginning with a sign or a dot still gets through; whether assimp misreads those too probably needs a look.

The test adds a binary little-endian header with the name "4000000000", a float property and a few body bytes. It expects failure (-1) and the message text "may not start with a digit", and the four body bytes fit the one float instance, so no count-versus-file-size reasoning would fail first.